The hash facade handles only MD5, SHA-1 and SHA-256, so callers cannot get SHA-224, SHA-384 or SHA-512 through the generic hash and HMAC entry points. Those three digests should work through the same hash context and HMAC calls as the others and match OpenSSL's output. Callers should also be able to ask the facade for the digest and block size of an algorithm id, with zero returned for anything that is not a digest. PBKDF2 stays limited to its current digests and must keep rejecting the new ones as unsupported.

Today `vek_hash_init` switches over three ids: MD5, SHA-1 and SHA-256. Any other id returns `VEK_ERR_UNSUPPORTED_ALG`. A single `digest_size` switch serves the whole file. A static_assert ties all three block sizes to `VEK_HMAC_BLOCK_SIZE`, so the HMAC code assumes 64-byte blocks throughout. SHA-384 and SHA-512 have 128-byte blocks and wider state, so adding them means more than three new cases in the switch.

My plan in the facade is to replace the scattered switches with one table, `kDigests`. Each row holds the id, digest size, block size and the init, update and final steps over the facade context. A `find_digest` lookup can then drive init, update, final, HMAC and the size queries from one place. SHA-224 runs over the `sha256` member and SHA-384 over a `sha512` member. A static_assert checks that the largest digest and block fit `VEK_MAX_DIGEST_SIZE` and `VEK_MAX_HMAC_BLOCK_SIZE`. I could instead keep growing the switches, but that spreads every new digest across several places that can drift apart.

PBKDF2 keeps its own narrow helper, `pbkdf2_digest_size`. That code still assumes 64-byte blocks and 32-bit state words, and widening it is a separate job. So `vek_snmpv3_pbkdf2` must keep returning -2 for SHA-224 and SHA-512, exactly as it does for a cipher id.

In this test file, the argument-check test forces `ctx.alg = 9` to reach the unsupported path in update and final. A bare number like that could collide with a digest id once new ids exist, and then the test would quietly stop testing rejection. I'll use `VEK_ALG_AES128_CFB` instead. It is named and clearly not a digest, and the -2 expectations stay the same. The HMAC empty-message loop grows to all six digests, each checked against `EVP_sha224`, `EVP_sha384`, `EVP_sha512` and the rest. Those runs use a 3-byte key, so they cover the short-key path on both block widths. The PBKDF2 limits test gains the SHA-224 and SHA-512 rejections.

The new test pins sizes by id. It expects digest and block pairs of 16/64, 20/64, 28/64, 32/64, 48/128 and 64/128 from `vek_hash_digest_size` and `vek_hash_block_size`. It expects zero from both for id 0, for the cipher ids `VEK_ALG_AES128_CBC` and `VEK_ALG_AES256_CFB`, and for -1. For each real digest it also runs init and an empty final and checks that `out_len` equals the reported size. The output buffer is sized by `VEK_MAX_DIGEST_SIZE`, so SHA-512 fits. For the non-digest ids it checks that init returns `VEK_ERR_UNSUPPORTED_ALG`. The two size queries and init must agree, which is the point of having a single table behind them.

Other things move with this. The vector tests need FIPS 180 SHA-224 cases, and RFC 4231 HMAC cases covering every SHA-2 size, including the 131-byte key that is longer than any block. The OpenSSL differential test's digest list grows to six. PBKDF2 there probably needs its own three-entry list. `openssl_md` needs the new mappings. I should also look at whether the HMAC key buffer in the facade context is sized by the maximum block rather than the old fixed 64.